The layout descriptions of the windows and their controls are called "specs" everywhere: the types are WindowSpec and ControlSpec, and the accessors are windowSpecs() and windowSpec(id). The name says nothing about what these records hold. Each record fixes a window's name, title, client rectangle, font and its controls in stacking order, and each control's kind, text, alignment and spoken name. That is a layout. Readers of the workflow, the widget builder, the script runner and the tests should see that name wherever they meet these types. Behaviour must not change.

Today the header declares WindowSpec and ControlSpec, with windowSpecs() returning an array of kWindowCount windows and windowSpec(WindowId) returning a single one. The consumers loop over them under the same name. Workflow's constructor builds its control index and initial states from them. restoreStartTexts reads the start texts back. The widget builders (lineBox, displayBox, makeWidget) take a ControlSpec. The script runner resolves window names and dumps state through them. In this test file, expectLayoutHolds and LookAsRecordedAfterTheTypicalRun iterate windowSpecs() with a loop variable called spec. "Spec" is vague, and the comments already speak of "the layout", so the data is really a layout description. I want the names to say so.

I'll rename the types to WindowLayout and ControlLayout and the accessors to windowLayouts() and windowLayout(). I'll also rename the local variables from spec or specs to layout or layouts, so that no stray "spec" is left behind. An alias or typedef that keeps the old names would be less churn. But it would leave two names for one thing, and the old one would keep spreading, so I'll do a clean rename. spokenName's parameter type changes with it.

In this test file the change is purely mechanical. expectLayoutHolds still builds its "where" message from the state, the window name and the widget's object name. Only the variable it reads the window name from changes. The image test still compares against a PNG named after the window, saving it only when TOMOKARI_RECORD_IMAGES is set, and the failure text keeps the same form. I need to be careful that the renamed loop variable does not shadow anything else called layout in these scopes. Nothing in these test functions uses that name, but it is worth checking in the builder file and the script runner. Nor should a Qt layout object clash with it there.

Everything that includes the header has to move together, including the definitions of windowLayouts() and windowLayout(), which I still need to find and update. A grep for "Spec" afterwards should come up empty apart from unrelated words. No new test is needed. The existing layout checks and the recorded-image comparison should pass unchanged, which confirms that nothing but names moved.